Placing an MP3 sound renders its peaks, but the progress pane's sub-task bar never moves while the decoded sound is walked, so long MP3 conversions look stalled. The peaks pass should report sub-task progress, and the tests need a way to check that it does.

The test shell, RecordingShell, already overrides BeginSubTask and StepSubProgressBytes. It records them only when recordProgress is set, and then mixed in with actions and redraws in the progress list. The MP3 peaks pass in PlaceMp3Sound will start a sub-task over the decoded byte count and step it with a running total as each piece arrives. A test wants to check just those calls: the range given, and that the byte positions rise to it. It should be able to do that without turning on the full progress recording and without picking them out of the other entries.

So I'll keep a separate subProgress list that always records "sub START END" and "bytes N", in call order, next to the existing progress entries. I'll leave the current "begin"/"step" recording alone so older tests don't change. A test should pin down that one "sub 0 N" comes before the "bytes" entries. It should also check that those positions increase and end at the decoded total, or at the capped value when the total is larger than 32 bits.